The product list window always marks and prints rows as of today. Clerks often prepare next week's sale labels from this week's register export. They need to choose the day the labels are for, the 印刷日, and have that day drive everything. It should decide which rows count as changed against the print history, which prices (sale or regular) print, what the print dialog and history record, and which day the editor receives when a sheet is opened there. Otherwise sale labels can't be prepared ahead of time.

Right now the window has no notion of a print day. Rows are marked against the history for the current date. `openInEditor` passes only the sheet and a title. The cached label notes are tied only to `notesLayout_`, so a check made for one day would look valid for any other. A sale starting next week therefore shows as unchanged, and 変更分だけ misses it.

I'll add a day editor, `printDay` (a `PrintDayEdit`), next to the start controls and keep the day the notes were computed for in `notesDay_`. Whatever I cache per layout has to be cached per day as well. `loadList` reads the day once and hands it to both `RowOptions` and `MasterAsked`. That keeps the background load consistent even if the widget changes mid-read. When the date changes, a new `markForDay()` re-marks the rows against the history for that day. I won't re-read the file for it. The hook's signature gains a `QDate`, so the main wiring and `EditorWindow::openListSheet` must take it too, and the editor sets its own 印刷日 from it. When the window is activated it calls `followToday()`, so a default of today doesn't go stale overnight. It probably leaves a date the clerk picked alone.

A test should cover a full sale week. Print today at regular prices, then move the day to the sale's first day. Exactly the two sale rows should be marked, and 変更分だけ should choose those two. The print dialog and history should record the chosen day, the PDF should show sale prices under 通常価格, and the editor should receive that day. The day after a sale ends should mark the row whose sale ended, not the open-ended one.